The fast colour lookup only accepts a vector of colours, but callers that hold a Windows palette handle have no direct way to pass it. The lookup should be constructible straight from an HPALETTE, copying at most 256 entries. A null handle should give an empty lookup. The caller keeps and frees its own palette.

Today TFastColorLookup's constructor takes a std::vector<TGIFColor> and copies at most its first 256 entries into PaletteCopy. It then builds a 32768-entry inverse table that is filled lazily per 15-bit cell. Code that works with GDI palettes, such as a web palette or a colour map's palette handle, would first have to convert to a vector itself. I am switching the parameter to HPALETTE and letting the implementation read the entries through the PaletteColors helper from the DIB module. The header now needs windows.h. The comment says the entries are copied, so the lookup never holds the handle and the caller may delete it right after construction.

Callers that passed a vector now need to build a palette, for example with CreateColorPalette. The tests should check two things. First, the existing cell and tie cases still hold when the palette is built from a handle and deleted. Second, a null handle gives ColorCount 0 and FindIndex answers index 0 with black.